This bench file defines its own private helper that turns the event loop until a condition holds or time runs out. Other benchmarks probably need the same wait, and copies of it would drift apart. The wanted outcome is one shared helper in the bench support code, with this file using it, so every bench waits the same way.

Right now the anonymous-namespace template RunEventsUntil builds a QEventLoop. A 20 ms QTimer checks the done predicate and quits the loop when it holds. A single-shot timer quits the loop after the given milliseconds. The function skips exec when done is already true and returns done() at the end. MeasureSendThroughTheWindow calls it to wait for the dialog's current line to read "Finished...". Nothing here is specific to newsletters, so it belongs next to the other bench support headers such as AlternatingRatio and Smoke.

I will move it, probably into a bench/support/EventLoop.h under a Bench namespace. This file then includes that header and calls Bench::RunEventsUntil. I keep the semantics exactly as they are: the early check that avoids entering the loop, the 20 ms polling, the timeout quit, and the final re-evaluation of done. That way the measured send behaves the same. The new header needs the QEventLoop and QTimer includes. I should check whether this file still needs them for other code. Other benches with their own copies are probably worth pointing at the shared one. A small test of the helper should cover two cases: it returns true without waiting when done already holds, and it returns false after roughly the timeout when done never becomes true.